In the negotiated deal dialog, the price and quantity fields take any keys. Letters, an exponent, a minus sign or one digit too many can end up in the field, and the deal record sent to the counterparty may not hold the number the user sees. These fields should refuse keys that do not make a valid number as they are typed. Ctrl+A should select the whole value so that typing replaces it. The record should carry exactly the displayed values. Also, when the dialog opens from the summary window, it should preselect that window's board, as it already does for other windows.

As I read it, the price and quantity edits of CNegDealDlg probably check their content only when the deal is sent, if at all. While the user types they accept anything. The record is built from the field text, so its fixed-width fields (the price at offset 54, nine characters wide with two decimals, and the quantity at offset 72, sixteen wide with no decimals) can differ from what the field showed. I want the field itself to be the single source of truth. It should refuse each keystroke that would leave no valid number, and what goes out should follow from what is displayed.

The rules I want pinned down come from the number formats. The price holds nine digits, two of them decimals, so 9,999,999.99 is the largest value and any further digit is refused. The quantity is a whole number from 0 to 4294967295. Typing "4294967296" has to roll back the last digit and leave 429,496,729 rather than wrap or saturate. A letter is dropped, so "12a5" becomes 125.00. "e" is refused too, so "1e3" does not become a thousand but 13.00. A minus sign in the quantity is refused, so "-5" shows 5. A decimal point in the quantity is refused, so "1.6" gives 16. The display groups thousands and pads the price to its decimals, so the comparison has to go through the same conversion the record uses. Cur2Str on the shown text with the field's width and decimals is the natural expectation, rather than a hand-written wire string per case.

I am doing this for real key events rather than setItemText. Text set by code must still be shown as it is, as the framework's digits-only edit already does. The thing that goes wrong is typing. The test sends QKeyEvents carrying only text (Key_unknown plus the character) to the focused edit. Before that it sends Ctrl+A, because FillIn has already put a valid value in the field. Without a selection the typed keys would join that value instead of replacing it. So Ctrl+A selecting the whole number is part of the behaviour, not just test scaffolding. The amend dialog needs the same guarantee.

For each case I clear the router record, reply with acceptance to code 193, answer the confirmation box with OK, run the dialog, capture the shown text, and press OK. Then I assert that exactly one deal went out and that its slice matches the conversion of the shown text. I report the keys on every failure so a failing case is identifiable.

The same class of problem exists in the auction limit, the reference price and the amend dialog, and those fields should share the numeric edit rather than each dialog validating on its own. That sharing still needs a look across the dialogs that use plain edits for prices. The fixed rules per field (width, decimals, sign, upper bound) belong with the control, so the deal dialog only has to declare them. The existing golden-record test must keep producing the same 164-byte record.

Separately, the board combo should follow the active window when that window is the summary list. The existing test for prices from the active window does not cover the summary case. I am adding one with FakeActiveRow on kListSummary with no row selected and its board set to "Bond Board". The test asserts that IDC_ND_BOARD shows that name when the dialog opens, and first asserts that the board lookup succeeded so that a missing table entry cannot pass silently.